The text export writes "Smallest electrode spacing: 0" for ordinary line surveys. A line only has spacing along x, with 0 across it, so taking the plain minimum of the three components gives 0. The header should report the smallest real spacing, the smallest component that is not zero. It should read 0 only when all three components are zero.

ExportToTxt now writes the header value as std::min over task.spacing.X, Y and Z. For a 2D line, Y and Z are 0, so the minimum is always 0. That is useless to anyone reading the file, and the byte-for-byte layout test currently pins "0" for a line task. I want the smallest strictly positive component. If none is positive, the value falls back to 0. I'll pull this into a free function, smallestElectrodeSpacing, and declare it in the header with a comment. That keeps the rule testable on its own and lets any other writer that needs it share it. Patching the call site inline would bury the zero rule in the stream expression.

Edge cases: one nonzero axis (for example 5,0,0 gives 5), zero in the leading component (0,0,0.1 gives 0.1; 0,4,0 gives 4), all positive (3,2,0.5 gives 0.5), and all zero gives 0. Negative components would be skipped along with zero, since the test is v > 0. A table-driven test should cover these cases. The layout test's expected header line changes to "Smallest electrode spacing: 1".